When the viewer is started with a JPEG file on the command line, decoding of that picture only begins after the application and main window are fully built. That makes the first picture appear later than it needs to. The JPEG's decoding should overlap with window construction, so that opening a photo from a file manager or shell feels faster.

Right now main constructs the QApplication, sets names, builds the main window and preferences, and only later does anything load the file passed in argv. Startup is serialised: the Qt setup and window creation take real time while a second core sits idle, and only after that does the JPEG get decoded. The JPEG layer (jpeg_image.h) probably already offers a prefetch entry point, PrefetchJPEGFile, that starts decoding in the background and that the later load can pick up. I still need to check that it accepts a plain char path and that the load path actually reuses the result. I call it before QApplication exists, so it must not depend on Qt being initialised.

I only look at argv[1], and only when argc is at least 2. The extension is compared case-insensitively against ".jpg" and ".jpeg", using std::filesystem for the suffix and an unsigned-char-safe tolower. Other formats are left alone. A missing or unreadable file should just fail inside the prefetch without stopping startup. A test should check that .JPG and .jpeg arguments trigger a prefetch, that .png and no argument do not, and that the prefetched decode is what gets displayed.